When a quiz run ends (finished, timed out or quit), the end frame offers only "Click here" to begin again. Players want to review the run they just finished and retry it straight from the end screen, without setting up a new game. The review needs to be reachable by keyboard as well as by mouse.

Right now FormQn's showState calls drawEnd once the phase becomes Ended, TimedOut or Quit, and the end frame only shows its "Click here" link. Pressing the window key while the game has ended fires LabelHere_Click whenever the label is clickable. drawRunStart assumes it starts from a clean screen. Nothing lets the player look back over the run or repeat it. I plan to add a review component that sits over FrameEnd as its sibling and is parented to the form, so Qt owns it and a raw pointer is enough. Its offer(state) is called next to drawEnd. A retryRequested signal goes to a new LabelRetry_Click slot, which calls game_->startRetry().

A retry starts from the end frame, so drawRunStart has to withdraw the review, hide the end frame and clear the last run's progress marks before startRun. drawNewGame has to withdraw the review too. The window-key shortcut should fire only when LabelHere is reachable, because the review can cover the label. The review's controls also need to follow LabelHere in the tab order. Tests should check that the review appears only on a change into an ended phase. They should also check that a retry leaves no stale marks or review behind, and that the Enter shortcut does not fire "Click here" while the review covers it.